Every benchmark program for the editor repeats the same start-up in its own main: it picks the offscreen platform, silences Qt messages, creates the application, and sets up a scratch current folder. The copies have already drifted apart. One writes the alias file the editor reads at start and one does not. The start-up should be identical for every benchmark so that their timings can be compared.

Today this main picks the offscreen platform when QT_QPA_PLATFORM is empty and installs a message handler that discards everything, so the offscreen size-limit warnings are not timed. It then creates the QApplication, moves into a QTemporaryDir, writes ALIAS.TXT with two aliases, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke benchmark copies all of this except the alias file, and it resets its g_pLoaded window before the application goes away. I plan to move the whole sequence into one inline runner in a shared header, BenchSupport.h. That header also takes the quiet prompts class, which replaces the separate QuietPrompts.h include. The runner gets an optional beforeExit callback, so the keystroke benchmark can still free its window while QApplication exists.

After this, this file's main only calls the runner and passes nothing. The keystroke benchmark will now also get ALIAS.TXT. That is probably harmless, but its loading and timings should be checked. Other benchmark mains that still include QuietPrompts.h need a look. Each program should still build, run offscreen and exit cleanly.